The C++ benchmark timer averages a single run of about 0.2 s. On a shared machine one disturbance skews the whole figure. The Python side reports the best of several repeats, so the two sets of numbers are not measured the same way. The C++ timing should be less noisy and should match the Python method, so the comparison is fair.

Today time_ns warms up with 1000 calls of f. It then loops in batches of 1000 until 200 ms have passed, and returns total elapsed nanoseconds divided by the call count. That is one mean, and a burst of load from another process lands directly in it. The Python harness takes the best of its repeats, so the two figures are computed differently, and any comparison between them is skewed toward whichever side got unlucky.

I keep the warm-up and the batch-of-1000 inner loop, and take five runs of about 100 ms each. That keeps the total time near the current 0.2 s budget times two and a half. I keep the minimum per-call ns, seeding it from run zero so the initial 0.0 never wins. A median would also damp noise, but the minimum matches what the Python side does and is the least-disturbed run.

Each run still does at least one batch, so n is never zero and the division stays defined. Callers keep getting a double in nanoseconds per call, so nothing else needs to change.